Many member and field names start with an underscore followed by a capital letter (for example `_OCONTEXT`, `_ODEVICE`, `_NFILLCOLOR`). C++ reserves such identifiers for the implementation. Every such name should move to a conforming form, keeping each name recognisable, and comments that cite these names should follow.

The drawing code reaches the context and device through names like `_OCONTEXT->_ODEVICE`, `_PREFRESHMEMDC` and `_NFILLPATTERN`, and `GRAPHICS` stores `_NPOSX`, `_LWHOLEDEVICE` and similar fields. These work today, but a leading underscore plus uppercase letter is reserved, so any of them could clash with a compiler or library macro. I move the underscore to the end (`OCONTEXT_`, `ODEVICE_`, `NFILLCOLOR_`) rather than dropping it. Dropping it risks collisions with existing uppercase method names such as `DESTROY` or `INTERNSETDEVPAR`. The trailing marker also keeps a rename pure, with no change in meaning, and the names still grep the same way.

In this header nothing functional changes. The `Device` interface and the `DEVICE_*` enum stay as they are. Only the comments that cite `_NDEVICETYP`, `_PBITMAPDC` and `_PMETAFILEDC` need to match the new spellings, so a search for the old names comes up empty. The rename has to be applied consistently in every file that uses these fields. A full build catches any name I miss. Behaviour should be identical, so the existing drawing tests should pass unchanged. A search for identifiers with a leading underscore and a capital letter should then find nothing.